Two project tests repeat the same three-line loop. It walks a project's data folder and deletes every file with the ".tiles" extension, so that a reopened project cannot rebuild a cloud's tile store from a cached copy. One test is about a cloud whose sources are both gone. The other is about a cloud whose path is not UTF-8. The step should be written once, as a helper next to the other test utilities, and both tests should use it. Their behaviour must not change, and later tests should be able to drop a project's tile stores in one line.

In ACloudWhoseSourcesAreBothGoneIsNamedWhenTheProjectOpens and ACloudWhosePathIsNotUtf8IsNamedInTheTreeAndWhenItGoesMissing, the setup runs the same sequence. It switches to another project with ID_RIBBON_NEW, removes the LAS file, and then iterates std::filesystem::directory_iterator over the project's ".data" folder, removing each entry whose extension equals ".tiles". Only the folder differs: "missing.data" in one test and "encodings.data" in the other. The copy is a maintenance hazard. If the store's extension or layout ever changes, both copies have to change together.

I'll add a free function that takes the data folder path and does exactly the same loop. It goes near SizeOf and AddCrossSection, where the other helpers in this file live. Its comment should say it removes every cloud's tile store from a project's data folder. I considered taking the project name and building the ".data" path inside the helper. That would hide a naming convention the tests currently spell out, so I'll pass the full path and keep the call sites explicit. The behaviour is identical: the match is still an exact extension comparison, it is still non-recursive, and std::filesystem::remove is still the overload that throws on error. A missing folder will still throw from the iterator, as it does now.

The two tests keep everything after the call unchanged. That includes clearing boxes.shown and reopening with ID_RIBBON_OPEN. No new test is needed, because the existing assertions on boxes.shown and the tree already cover this: they only pass if the stores are actually gone.